When a save fails, the error box that tells the user lets window events through, and a section such as PAINT can run while it is open. That section can still find the file open, half-finished or about to be reset, and a failed write with no pending replacement can break outright. The report should be safe however events arrive: the file's old bytes are kept and nothing reads stale file state.

Today `CloseAndFinish` calls `FinishReplace` and, on failure, `ReportSaveFailure` while `files` still holds the replacement, the descriptor and the open mode. It clears those fields only after the box returns. Because the box runs an event loop, and a PAINT section may now run during waits, a section running inside it sees a file that looks open. It could write to it or close it again, and then the reset afterwards wipes whatever that section did. I want to take everything out of `files` into locals first: the pending replacement, the keep decision and the descriptor. Then I mark the file closed, and only after that finish or close it and report. A section running inside the box then finds a closed file.

`WriteAtAndRecord` has a similar problem. It dereferences `files.replace` unconditionally, which probably goes wrong when a write fails on a file opened without a replacement. So I use an empty name in that case. I also capture `errno` right after the failed write, before anything else can change it. Nothing of the file's state is read after the report, and the comments need to say so. In `CloseAndFinish`, `errno` is still read straight after `FinishReplace`, before anything else runs.

A test should make a write fail and close the file while a PAINT section runs during the box. That section should see the file closed and be unable to write into it. The target should keep its old bytes. A failed write without a replacement should report without crashing.